When a user names a file whose name is not valid UTF-8, the name reaches the program with U+FFFD in place of the bytes that could not be carried. Opening it then fails as "No such file or directory", which misleads. The user should be told the real reason: the name is not valid UTF-8 and could not be carried here.

Right now open_regular_file passes the result of ::open straight to keep_if_regular. A negative descriptor probably turns into the OS error text, so playback logs "decode error: No such file or directory (os error 2)". Paths arrive as text. When a name on disk is not valid UTF-8, it comes to us as U+FFFD, and that names no file. So the ENOENT is true, but the user cannot act on it. I'll keep the descriptor and check it myself: if the open failed, errno is ENOENT, and the native path holds the bytes EF BF BD, I return a fixed message, kNameNotCarried, declared next to kNotRegularFile.

I check for U+FFFD only after ENOENT, so a real file whose name contains U+FFFD still opens, and other errors such as EACCES keep their OS text. errno has to be read right after the open, before anything else can change it. The header comment should state the new failure. The playback test needs a case for a fixture named "caf\uFFFD.mp3" that expects "decode error: " followed by this message, next to the existing missing-file case.